The main window, the history controller, the queuer and the options dialog each spell out their error-log labels as string literals: module names such as "frmMain" and procedure names such as "Form_Load". Nothing checks that these copies agree, so a typo would quietly split one module's entries in the log. The main window also has its own private helper that writes "1"/"0" switch values into settings, while other places type those values by hand. I want one shared source for these labels and switch values, with the log text and stored settings unchanged.

Today this window keeps a file-local `kModule` as a `QString` built from `QStringLiteral("frmMain")`. It passes procedure names such as "Form_Load" and "ListView_KeyDown" to `errorLog.guard` as fresh literals at each call. A local `onOff(bool)` turns the toolbar and status-bar check states into "1" or "0" before they go into `SystemSettings`. It reads and writes those settings through a plain `settings` member on the context.

The trouble is duplication across files. The history controller and the queuer each define their own `kModule` with the same "frmMain" text, because their work is logged under the main form. The history controller writes "1" and "0" into `SYS_AUTO` by hand, which matches what `onOff` does here. If any one copy drifts, the log or the stored settings stop agreeing with the rest. I plan to move all labels into a single shared header of `constexpr` `QLatin1StringView` constants and use one shared switch-text helper instead of the local `onOff`. I prefer that to a shared `QString` constant or to keeping the local helper. The labels are plain ASCII, a `constexpr` view costs nothing at static-init time, and one definition lets the compiler catch a misspelled name. Because `kModule` here becomes a view, `guard` has to accept it. The history controller already assigns one of these constants to a `const QString`, so conversion is probably fine, but I still need to check `guard`'s signature.

At the same time, the context now exposes settings through an accessor, so every `m_context.settings.system` here becomes `m_context.settings().system`. That covers `Form_Load`, both toggles and `closeEvent`. The history controller now takes a non-const context so it can write `HistoryName` and `SYS_AUTO` through it. The options dialog builds its working copy from the accessor too, and its misspelled `S_SetColtrol`/`S_ClearColtrol` get their names fixed. Any other caller of the old member needs a look.

The subtle part is that nothing visible may change. Each shared constant has to hold exactly the text the literal held, so existing log entries still match up: "frmMain", "Form_Load", "ListView_KeyDown". The shared switch helper has to produce exactly "1" for true and "0" for false, because `isOn` reads these values back on the next load and a different spelling would turn the toolbar or status bar off after a restart.

A test should call `toggleToolBar` and `toggleStatusBar` in both states and check that `TOOLBAR` and `STATUSBAR` hold "1" and "0". It should trigger a failure inside the Delete-key handler and check that the logged module and procedure read "frmMain" and "ListView_KeyDown". It should also check that `Form_Load` still sets each menu item's checked state from the stored settings.